The opening comment of the concurrency tests says the pool behind trees and strings takes no global lock on its hot path, and a later comment speaks of per-thread caches. The pool may not always work that way. The comments should describe what the tests cover, not internals that may not hold.

The file's header calls these "the tests of its locking" because the pool supposedly takes no global lock on its hot path. After the freer threads join in TreesBuiltOnOneThreadAreFreedOnAnother, a comment says what they held "in their caches is back" before AfxPoolTrim runs. Both describe a particular allocator design. The pool can report, through AfxPoolUsesSystemHeap, that it sits on the system's heap, and the counting helpers now hook into a platform layer whose blocks may come from elsewhere. So lock-free hot paths and thread caches are probably not true of every backend.

I could make the comments depend on the backend, but that ties test prose to allocator details that can change again. Instead I will say what the file tests: strings shared across threads, and the allocator in afx/core/AfxPool.h as threads use it. The post-join comment will only say that what the threads held goes back. The AfxPoolTrim call and the test bodies stay as they are. This changes only prose, so nothing new needs testing, and the existing tests should still build and pass.